When a client resets its connection to the local HTTP server, the reset is not pinned down in the server log. It should log one line, "Socket disconnecting with error: ", followed by the socket's error, such as "Connection reset by peer". A client that closes its stream normally should log no such error line, so a dropped client can be told apart from a normal end.

The HTTP table tests already check that a stalled client mid-header holds up nobody. No test yet checks what the server writes when a peer resets the socket. I want a test that counts occurrences of the "Socket disconnecting with error: " line in the server log, both before and after. First, a client makes an orderly request, reads the reply and closes; that must not add a line. Then a second client sends only a request line, without the rest of the header. I make a full exchange on another connection so I know the partial header has reached the server. After that I reset the second client's connection.

I wait up to 60s for the count to rise, since loaded machines are slow elsewhere in these suites too. Then I assert two things: the text "Connection reset by peer" follows the prefix, and the count rose by exactly one. That one line belongs to the reset, and the orderly close logged nothing. The server's disconnect handling may also need a look, to make sure it reports the error only when there is one and that end of stream is not treated as an error.